The fuzz host header builds its own guard-page machinery and its own port interface. It calls mmap and mprotect directly to place buffers against inaccessible pages, and it declares a separate abstract Ports class. The simulator in sim/ already offers guarded memory and a port-device interface, so this is duplicated code that can drift apart. The fuzz harnesses should use the simulator's facilities instead. Each harness also hand-rolls its own "first differing byte" comparison, and that should be shared. The behaviour the harnesses check must stay exactly the same.

Right now EdgeBuffers maps two regions in its constructor through a file-local mapWithGuards. That helper rounds the capacity up to whole pages, maps the data plus two PROT_NONE pages, and opens up the middle. EdgeBuffers then computes endRegion_ so the buffer's last byte sits right before the trailing guard. It keeps maps_ and lengths_ so its destructor can munmap both regions, and it deletes copying to protect them. Host::ports points to a fuzzhost::Ports with in16, out16 and out32 taking IODrvWord. The board fuzzer's LpcPorts implements it. None of this is specific to fuzzing. The sim headers already provide GuardedMemory with GuardAfter and GuardBefore placement, and a PortDevice interface keyed by uint32 ports.

I'll make EdgeBuffers hold two GuardedMemory members. One is end_, guarded after. The other is start_, guarded before. buffer(n, true) returns end_.data() + end_.size() - n, and buffer(n, false) returns start_.data(). The hand-written constructor body, the destructor, the copy deletion and the raw fields all go away. Cleanup and non-copyability then come from GuardedMemory, which I should confirm. The capacity() accessor goes too. I need to check that no harness calls it. I'm relying on GuardedMemory::size() being the requested capacity and not a rounded page size, or the against-end placement would move off the guard. That is the one edge case worth a test. Writing into the last byte of buffer(n, true) must succeed, one byte past it must fault, and the same holds one byte before buffer(n, false). The sys/mman.h and unistd.h includes leave the header, and the .cpp no longer needs stdexcept.

Ports becomes PortDevice. The service shims in the .cpp cast IODrvWord to uint32 before calling in16, out16 and out32, and with no device a read still returns 0. LpcPorts switches its signatures to uint32. Its out32 can then copy the value straight into the FPGA bytes without a local cast.

For the comparison, I'll add an inline checkSame(got, want, n, what) to the header. It returns quietly when memcmp matches. Otherwise it prints the first differing offset with both byte values, then calls fail(what). The board fuzzer's checkBoard becomes a thin wrapper around it. It loses its "after" argument, so the printed line no longer says which call came before the mismatch. The model-versus-board check itself is unchanged. Both harnesses stop importing fail into their namespace, since FUZZ_CHECK already qualifies it.